The TIFF recogniser's tests are uneven. They repeat an end-to-end scan of real TIFF files that a dedicated sizing suite already covers. The cancelled-scan case sits apart from the table of lengths. Hand-made JPEG and header bytes are copied inline. The shared TIFF walking code underneath has no direct tests at all: its JPEG length walk and its reading of values that straddle a read window are checked only indirectly. I want each behaviour pinned in one place, the table to cover cancellation, and the walker's window-boundary, byte-order and JPEG-length behaviour tested directly.

Today `sizeAt` writes a file into a temporary image and hands it to `recognise`, which runs the whole check. A separate test, `CancelledSizeReturnsWhatItHas`, sets up its own image, calls `isFile`, flips `bCancelScanning`, and then calls `fileSizeCalculation`. I want that sequence, header test and then length with an optional cancel in between, to be what `sizeAt` does for every row. Then "cancelled: what it has" becomes one more entry in the `Lengths` table, with the expected 8 + 66 for a five-entry plain TIFF. `sizeAt` returns 0 when `isFile` says no. The existing rows that expect 0 should therefore still hold, whether the header test or the length rule rejects them. I'll run the table to confirm that.

The real-file test scans ImageMagick fixtures and checks the folder, sector, size and name. That belongs to the end-to-end suite, TiffRawSizingTest, which also covers CRW, MRW, RAF and X3F. Keeping a second copy here means two places to update when a length rule changes. I'll drop it and leave a comment pointing to the suite.

The Canon TIFF builder assembles a JPEG by hand. That is 6 header bytes, 14 filler, a 4-byte SOS marker plus 6 bytes, and 100 more, so the end marker starts at 130. I want a small helper that builds a JPEG whose FFD9 starts at a chosen offset. The Canon builder can call it with 130, so the Canon rows keep their lengths. The same helper then drives the walker tests. The garbage test likewise hand-pokes a magic number, IFD offset and entry count in both byte orders. Building those first ten bytes with `TiffBuilder(little).firstIfd(8).put16(8, count)` should give the same header, assuming the builder writes the byte-order mark and 0x2A magic as I expect. That is worth a quick check. It also removes the per-order index arithmetic.

The more important gap is `TiffWalker`. It is constructed over a `ReadWindow`, a context, a base and a byte-order flag. Its JPEG length walk is exercised only through whole-file checks. I'll test `jpgFileSizeCalculation` directly: a plain JPEG at an offset gives its end plus 512 of slack. The risky cases are the window boundaries. With a 64 KiB window, an end marker in the last byte pair must give 65536 + 512, and one straddling the edge must give 65537 + 512. Data that does not start with a JPEG marker gives 0. A segment whose next marker is not a marker ends the walk with the bytes it has walked; for the nine-byte sample that is 10. A stream with no end marker must stop at the 0x500000 cap, which needs an image large enough to reach it, so I'll use 27 MiB.

For value reads, `u32` at 65534 straddles the window in both byte orders, so I check 0x44332211 little-endian and 0x11223344 big-endian. Walkers share the window. If another caller moves it with `window.read(1)`, the first walker must notice and read its bytes again instead of trusting a stale buffer. That case is the one most likely to regress silently, so it gets its own assertion.

Alongside this, the CRW tests move their builder into the shared TiffBuilder header and gain a similar sizing helper. The raw sizing helpers are being simplified in the same way. I'll keep this file's helpers consistent with that style.